Building the window shape region from a bitmap with a transparent colour is slow on large or busy pictures. It copies every non-32-bit bitmap into a wide buffer. It then joins the runs in batches, and each batch is a region union. Shaping should be fast for 24- and 32-bit bitmaps. Every pixel must still land on the correct side of the mask, including pictures with thousands of runs.

Today ShapeRuns converts any bitmap that is not 32-bit into a 32-bit copy pixel by pixel through PixelColor, and only then scans the rows for runs of non-transparent pixels. BuildShapeRegion then cuts the run list into chunks of kBatch (2000) rectangles. It calls setRects on each chunk and unites it into the accumulated region, so a picture with many runs pays for repeated merges. I will read 24- and 32-bit rows in place, with a stride of bits/8 and the B, G, R bytes at the front. Other depths keep going through PixelColor. The run scan is factored into a small AddRowRuns helper so both paths share it. The runs already arrive row by row, left to right, and never overlap, which is the banded form a region is built from. So I can hand the whole list to a single setRects and skip the batching, which only exists because other region APIs want small calls. An empty run list must leave the region empty.

The test should check the region pixel by pixel against the bitmap, not compare it to a known rect list. It uses random 24-bit pictures from a fixed seed, with sizes from 1×1 up to 130×90, the largest giving well over 2000 runs. That exercises the single-call path where batching used to kick in. It should also check that points just past the right and bottom edges are outside the region.